Pressing Prepocitaj should act on the calculator window itself. Today the press only computes new captions and an error for a caller to apply. The press should read the window, show only the captions that actually change so screen readers announce real changes only, and let the conversion's error escape to whoever reports it.

Right now Press takes Edit1's text, the checked row and the current captions. It returns a PressOutcome holding the new captions plus an exception_ptr, and it swallows whatever Convert throws. Every caller then has to copy both captions back to the window and rethrow the error. Nothing keeps a caller from rewriting a label whose caption is unchanged, and that makes a screen reader announce it again. I want Press to take the WindowView instead and do all of this in one place. It reads the checked row through CheckedRow with view.IsChecked, reads Label2 and Label3 with Caption, and converts view.EditText("Edit1"). A small helper calls SetCaption only when the text differs. If Convert fails partway, any caption it already set must still be shown, so in the catch-all I show the captions and then rethrow rather than storing the error. Returning the outcome would keep the compare-and-set logic out of Press, but it would also leave each toolkit to get it right on its own.

The header loses PressOutcome and its exception include, and it includes window_view.h instead. Its comment should state the only-changed-captions rule and the rethrow. The test needs a fake Window over a map of shown texts, seeded from RateTable so the right ChoiceControl is checked. It should catch the error itself and then check both the captions left on the window and the reported message. That pins down that captions set before a failure stay shown. Counting SetCaption calls for unchanged captions would be a worthwhile extra check.